On its first start the main window gives no hint of how to begin on the "Connection" page. The start-up work also needs a point where the window is really on screen. New users should see guidance right away, and tests should be able to check that it appears.

TForm1 currently overrides closeEvent and resizeEvent but has no showEvent. So nothing in it reacts to the moment the window first appears, and it has no widget for a first-start hint. The controller is gaining a start_hint text in TForm1View, flagged by vpStartHint, and it should be empty except at the first start. The window needs a QLabel on the "Connection" page to hold that text. I will keep a pointer start_hint_ and expose it through Start_hint() so tests can read it, the same way TParserPage exposes Source_label().

I am adding showEvent with a shown_once_ flag, because Qt sends show events again after the window is hidden or minimized and restored. Work tied to the first appearance must run only once. That work probably includes applying the restored window place and not waiting for the background key question. The form's view code still needs a look, so that an empty start_hint hides the label and vpStartHint refreshes it. Tests should check that the label shows the text at first start, is hidden when the text is empty, and that a second show does not repeat the one-time work.